Three server test classes each carry their own copy of the same setup. One copy makes sure the throwaway PostgreSQL server runs and empties the main database before each test. The other opens a user, meaning a server connection plus a fresh work file. The copies have already drifted: one uses QVERIFY on start() and reports no reason. The setup should live in one place so every suite behaves the same and says why when it fails.

Today TestServer has a needServer() helper followed by freshMain(). TestCodeConflicts has the same check inlined. TestServerFaults only does QVERIFY(m_server->start()), so the failure text is lost. Each class's openBoth or open builds "<folder>/<name>-<round>.mdb", creates it as a Work file, opens the server as "<name>main" and the file as "<name>work". The cause of the drift is simply duplication. The cluster helper already owns start(), failure() and freshMain(), so that is where this belongs. I'll give it readyForTest(), which restarts the server if needed and then returns freshMain()'s reason. I'll also give it openUser(name, folder, round), which returns a store::Error. That type suits the faults suite, which returns errors, and the QCOMPARE-against-QString suites, as they already compare store calls that way. The cluster file now needs store/Db.h and store/Schema.h.

A shared test base class was the other option, but the three classes probably differ enough that a helper on the cluster is lighter. Edge cases: a test that kills the server must leave the next init() able to start it again. The round counter stays with each test so file names keep apart. Every suite's init() then becomes one QCOMPARE on readyForTest(), and the existing tests should still pass unchanged.